Several fuzz and test fixtures each spell out by hand the bytes a current adapter sends back to the reset and baud-rate frames while an adapter object is being built. The copies can drift apart, and at least one responder already answers frames with bytes a real adapter would not send. Every fixture should take these start-up answers from one shared definition, so that they all agree with a current adapter.

Right now `fuzzAdapter()` and the other fixtures load their `AnswerBus` with literal replies: {9, 1} for `BUS_FRAME_RESET` and {2, 1, 'r', 0, 4, 2} for `BUS_FRAME_CONFIG_BAUDRATE`. One fixture also writes {3, 1} for add-drive. Another support file already has `currentAdapterAnswer`, which echoes the frame id with status 1 and adds firmware 2.4.0 only for the rate frame. One responder builds {frame[0], 1, 'r', 0, 4, 2} for every frame it doesn't treat as a command, so frames other than the rate frame also get the firmware tail.

I'm moving `currentAdapterAnswer` into this file and adding `answerStartUp`, which answers the reset and rate frames through it. The reset and rate literals in each fixture then become one call. `answerAsCurrentAdapter` calls `answerStartUp` and drops those two frames from its own loop, so this file probably has to come before it in the include order. That needs checking. I'm putting the helper here, not in the other file, because the lowest-level fixture is built here. The responder switches to `currentAdapterAnswer`, so non-rate frames get only the echo and status. A test should confirm that construction still succeeds and reads firmware 2.4.0 from the rate answer.